The title screen's greeting always comes out blank. GreetingLine ignores the game and the picture and returns an empty string, so the scenario's greeting text never shows. It should give the loaded scenario's line for the picture, and stay empty when no content is loaded.

Today GreetingLine(const Game&, int) simply returns "", whatever the game holds. The scenario content already knows its greeting per picture: content exposes its own GreetingLine(picture). So the fix is to delegate to game.content when it is set, and to return an empty string when it is null. A bare game with no scenario loaded must not be dereferenced. I keep the lookup on the content object rather than copying tables into the scene, so there is a single source for the text.

The test should pin down four things. For a story game at picture 128, the result matches DefaultContent()->GreetingLine(128). That line is also not empty, which shows real text flows through. Picture 200 gives "", because the scenario has no line for it. A plain TestGame with no content also gives "". The test file needs to include scenes/greeting_text.h.